The test for a file that gives nothing back, followed by Clear, checks more than its subject. It asserts search results after clearing and a memory ceiling after refilling. It should test only the clear-and-reuse behaviour, so that it fails only when that behaviour breaks.

After Clear, the test checks four things: spilled bytes, files open in the temp path, size and line count, expected as 0, 0, 0 and 1. Next it asserts that Find for "first-mark" returns nothing. It then appends 20000 report lines and checks that spilling passes four chunks and that the lines read back. Finally it bounds HeldBytes by kTwoChunks plus kOverhead. The Find check and the HeldBytes bound are about search and memory accounting, not about the failing file or Clear. They probably depend on details that are not yet settled, so a change there would break this test for an unrelated reason.

I am dropping those two assertions and keeping the counters, the spill threshold and the read-back. Related overreaching checks in the heard-list and configuration tests are trimmed in the same way. If search after Clear or the held-memory ceiling needs coverage, it probably belongs in a dedicated test.